Hooking up the windows for table conversions at startup is split into two calls in different places: one early for the conversion window and question box, and a separate one later for the progress window. The progress window and the question asked before a table file is replaced should be set up together, in one place, after the executor's wait window.

Right now main calls dbdyngrid_usewindows() right after the application title is set, before the services and pages are registered. Its comment says conversions show their window and questions use their box. After mcausewaitwindow() it then calls dbdyngridimport_usewindow() for the conversion's progress window, which is why table/dbdyngridimport_form.h is included. Two hooks for one feature invite them drifting apart or one being forgotten. I want dbdyngrid_usewindows() to be the single hook that installs the progress window and the question before a table file is replaced. I will call it where dbdyngridimport_usewindow() sits now, next to mcausewaitwindow(), and update the comment there.

Moving the call later is probably fine, because the registrations in between only set things up and should not convert tables. That ordering still needs a check. I also need to confirm that dbdyngrid_usewindows() really covers what dbdyngridimport_usewindow() did. Once the second call is gone, the table/dbdyngridimport_form.h include looks unused, so I drop it. The windowkit header stays. Other places that still call or declare dbdyngridimport_usewindow need a look. The file-replacement work going on elsewhere, such as the image decoder's save_file moving to vx::FileReplacement, is not where the replace question comes in. A test should check that after startup a table conversion shows its progress window, and that replacing an existing table file asks first.